The charts' tab bar in the experiment tab has a corner holding both the logarithmic-generations checkbox and a "Save chart as PNG…" button. Together they crowd out the tabs. Saving the chart should be offered alongside the other result exports instead, so the tab bar keeps its width.

At present the PCharts corner widget is a small container. It holds CBLogGenerations and the BSaveChart push button, whose clicked signal runs BSaveChartClick, and that function saves the current page's chart with its caption. That corner takes width from the tab bar. A tab bar that has to scroll also makes Tab stop inside its arrows. The Export button already drops down a menu of actions for results, runs and table. The chart export fits there, so I am turning the button into a QAction, ASaveChart ("Chart as PNG…"), with a tooltip. I am renaming the slot to ASaveChartClick, wiring it to triggered, and changing the header member and declaration to match.

With the button gone, the corner holds only the checkbox. I am setting the checkbox directly as the corner widget, dropping the wrapper, and shortening its label to "Log &generations". The save logic itself stays the same and still guards against a page index outside m_chartViews. The export test now triggers the action for each chart page. It should still confirm that every PNG loads and carries its caption.